The per-instruction walk over the flattened cycle callbacks in the 8080 CPU core costs more than it should. Every instruction pays for it, so the hot loop in RunCycleCallbacks needs to get cheaper. Callback order and behaviour must stay exactly the same.

Today RunCycleCallbacks walks a fixed array of CycleHook structs, up to kFlatHooks entries, whenever hookCount is not negative. For each entry it loads hooks[i].code and hooks[i].object and calls code(object, SliceClock, LastCycles). When FlattenCycleCallbacks sets hookCount to -1, the walk falls back to the linked list. Each array entry is a two-pointer struct, so indexing it needs a stride the addressing mode probably cannot scale directly. That means an extra shift or lea on every step of a loop that runs once per instruction. I plan to split the array into two parallel arrays, one of CycleHook::Code and one of void*. Each element is then pointer-sized, and one scaled index reaches both.

Reordering struct fields would not help, since the stride stays two pointers. FlattenCycleCallbacks has to fill both arrays at the same index. The -1 fallback and the count limit stay as they are. Any other code that reads hooks probably needs the same split, so I still need to search for it. A test should register several hooks and confirm they fire in list order with the right object and cycle arguments. It should also cover the overflow path that returns hookCount -1.